Several things in the montage editor window get in the way. When the instruction list drops down, it covers the information box, so the description of the highlighted candidate cannot be read while choosing. There is no way to type a whole line by hand, for a keyword the vocabulary lacks or a file not there yet. When a hand-typed line with a known keyword is refused, the editor should then show that keyword with its value so it can be fixed. The formatting options should show which thing they apply to: window, card or object.

Today Cmd_Liste is a plain QComboBox, so Qt places its popup wherever the style decides. Under the candidate list sits the window's "Infos" text box, which shows the description of the highlighted candidate. A long list dropped downward covers that box, and the user chooses blind. The button row holds only the instruction buttons, each bound to NvelleInstruction. Nothing in the window lets the user type a free line.

For the popup I want to keep Qt's own placement and correct it only when needed. I'll subclass QComboBox and override showPopup. After the base call, I compare heights only. If the popup's vertical span meets the Infos box, I move the popup so it ends at the combo's top edge, over the montage list, but only when it still fits above the top of the screen's available area. A short list that already ends above Infos, such as the four-line family under a right-click on bts_avance, is left as Qt drops it. Computing my own popup geometry from scratch would fight the style. Capping the visible item count would not keep the description in sight either. The guards matter: no Infos box, a hidden Infos box, or a popup that is the window itself all leave things alone.

For the free line I'll add a small tool button next to the instruction buttons. It is named bts_libre, shows a pencil glyph, has the tooltip "Insérer une ligne libre" and takes no focus. Its click calls a new engine entry, NvelleLigneLibre, that opens the value field empty with an empty pni_CmdNom. Enter then inserts the typed text after the focused line and moves the focus onto it. That engine side, and the logic behind it, still needs writing. So does the refusal path: when a hand-typed line such as "Audio-Volume=500.pvi" names a known keyword but its value is refused, the dialog appears once. The editor should then switch to that keyword, with pni_CmdNom showing "Audio-Volume" and the field holding "500", so that typing a correct value writes the keyword's line without a second dialog. The option pages in the pnf_Onglets stack probably become QGroupBox pages titled "Fenetre", "Carte" and "Objet". I still need to check where the panel builds them.

The window tests need a way to type. I'll add a Taper helper that sends one key event per character, then Return, and processes events. Presser keeps processing events after its mouse press.

The first test drops the list after pressing bts_transition on a one-line montage. It asserts that the popup and Infos do not overlap vertically and that the popup ends at or above the combo's top. Two Down keys must then show "Transition : Bas." in Infos. After a right-click on bts_avance the list holds four items. Its popup must start at the combo's bottom, within a pixel, and end above Infos. Another test edits "Foo=Bar.pvi" and retypes it as "Audio-Volume=500.pvi". It expects one dialog and the keyword and value split into the label and field. Typing "50" must then give line 1 as "Audio-Volume=50.pvi", still with one dialog. A loop over the three Formater lines checks that the current page is a visible QGroupBox with the right title, cancelling each time.

The last test checks the free line button's existence and tooltip. A click must show the field empty with an empty name label. Typing "Foo=Bar.pvi" must insert it between the two lines and hide the field. The focus must end on 1, with no dialog shown.